The platform layer reports failure in several inconsistent ways. Completion callbacks take an error string that means success when it is empty. The update installer returns a string. Script evaluation hands back a bool plus a string that is either JSON or an error. Window creation and start-up use a bool or a null pointer together with an error out-parameter, and the resource server fills two out-parameters. Each caller has to remember its own convention, and a forgotten check passes silently. Every platform operation that can fail should report success or a reason in one uniform way.

Right now the platform interface carries about five conventions. `Done` is a callback taking a `std::string` in which empty means success. `install_update` returns a string. `evaluate` calls back with `bool ok` and a string that is JSON on success and an error otherwise. `create_window` returns a bool and writes to `std::string* error`. `make_platform_app` returns a null `unique_ptr` and writes `*error`. `Serve` returns a bool and fills content type and body through pointers. `register_shortcut` returns only a bool and gives no reason at all. The neighbouring code has the same problem: `Permissions::check` returns an optional refusal, and `AssetTable::serve` and `brotli_decompress` return optionals that lose the cause. The result is that every call site interprets failure in its own way.

I want one `Result<T>` from a shared `result.h`, plus a `fail(...)` helper, and I'll use it across the board. `Done` becomes `std::function<void(Result<void>)>`. `install_update` returns `Result<void>`. `evaluate` delivers `Result<std::string>`. `create_window` and `register_shortcut` return `Result<void>`, so the shortcut now explains why it is unavailable. `make_platform_app` returns `Result<std::unique_ptr<PlatformApp>>`. For `Serve`, the two out-parameters become a small `Resource` struct with `content_type` and `body`, so it can return `Result<Resource>`. I considered keeping the out-parameters and only swapping the bool, but that keeps two channels for one answer.

Every implementer has to follow. That means the concrete platform backend, which probably lives in its own file and needs a look. It also means `main`, which unwraps `made` and moves the pointer out, and whose `build_context` now stores and returns a `Result<void>` instead of an error string. The asset-serving lambda converts `AssetTable::serve`'s result into a `Resource`. The test fake answers `done({})` for success and `fail(notify_error)` when its error is set. Its `evaluate` reports `fail("")`, which is worth keeping in mind: an empty reason is still a failure now, whereas before, under `Done`, emptiness meant success. That inversion is exactly the trap the old convention set, so any caller that still checks for empty strings must be found.

Tests should pin down a few things. The bridge should still relay a notify failure text and treat a default `Result<void>` as success. A refused permission should keep its exact message, for example "`window.minimize` is not allowed for window `main`". `Updater::check` on plain http should fail with its same text, now read through `error()`.